The per-mode lookup of the first table entry runs once for every QSO, and it still costs more than it needs to. Hashing each QSO's mode string is slow relative to the handful of short mode keys involved. Make the per-QSO lookup cheaper without changing which entry is found.

Right now `first_` is an unordered_map from HAMLOG mode to the index of that mode's first entry in `entries_`. It uses a transparent Hash and std::equal_to<>, so string_view lookups avoid building a temporary string. But every lookup still hashes the whole mode string. There are only a few distinct modes and the keys are short, so a couple of ordered comparisons should beat the hash. I'll switch to std::map with std::less<>. That keeps heterogeneous string_view lookup, and the custom Hash struct and the unordered_map include can go.

The code that fills `first_` probably uses insert or emplace, which keeps the first entry for each mode. I need to check that it behaves the same way on a map, and that nothing relies on unordered_map-only members such as reserve. A test should check that a mode repeated in the table still resolves to its earliest entry. It should also check that an unknown mode misses, and that a string_view lookup works.